When a master band's "Stampa se i dettagli sono vuoti" is off and all of a master row's details are empty, the row correctly does not print. Its traces still leak into the report, though. The row is still added into SUM and COUNT, and group headers open for it. Master and group footers can appear with nothing above them. A report whose details are all empty should show only its summary, with zero totals. Where some rows do print, each should be counted once. Headers and footers should appear only around rows that actually printed, so totals match what the reader sees.

Today `RunDataBand` folds every master row into `band->Aggregates` through deferred `Later` calls, as soon as the cursor reaches it. That happens whether or not `PrintRow` ends up printing it. A master row over an empty detail with `PrintIfEmpty` off returns false from `PrintRow`, yet its value has already gone into SUM and COUNT. `OpenGroups` also calls `PrintBand` on each group header straight away when the loop starts. The master header, by contrast, is only pushed onto `queue_` and waits for a row. So a loop that prints no rows still leaves group headers on the page, plus totals that count invisible rows, and probably footers with them. The fault is not in the detail level. The outer level commits its bookkeeping before it knows whether the row survives.

One option is to evaluate the detail first and accumulate only afterwards. That reorders the deferred `Later` sequence the whole engine depends on. Instead I keep the order and make the commitment undoable. When the level is below `levels_` and the band does not print if empty, the loop is "droppable". A shared `TkvAggregates` snapshot is taken just before each accumulation in a small `Accumulate` helper. When a row turns out not to print, a `Later` restores `band->Aggregates` from that snapshot. Group headers of a droppable loop are pushed onto `queue_`, like the master header, instead of printed. They then print only when a row flushes the queue. Because they no longer pass through the direct path, `PrintQueue` must bump `RowNumber` and `RowThrough` for a `btGroupHeader` it prints, as `OpenGroups` does today.

The edge cases need care. Empty rows from `SkipOnBegin` print before the first real row and belong right under the group headers. In that case deferring would misplace them, so I defer only when the loop has groups and `SkipOnBegin()` is not positive. Footers must not print for a group that never printed a row. So I track rows printed since the level's header and per group since it opened. I also remember the queue length before the loop's headers, so pending headers of a group that breaks without a row can be dropped. `BreakGroups` and `CloseDataBand` still need a look to make them honour these counts, and `OpenGroups` now takes the whole `Loop`.

The restore has to happen after the accumulation for the same row and before the next row's accumulation. Scheduling it as a `Later` right after `PrintRow` keeps it in order with the existing deferred steps. The snapshot is shared through a `shared_ptr` because several queued lambdas read and write it. Non-droppable loops get a null snapshot and behave as before.

The test should pin both sides. It uses a three-row master over an always-empty detail and over a two-row detail, each with and without a group on `[MV] div 2`. The empty case must yield only "SUMM 0" and "N 0": no MH, GH, MF or GF1. The full case must still print every header and footer, with MF 6, GF1 1 and 5, SUMM 6 and N 3. That proves the restore does not disturb rows that print. Layout rules checking each total against the master position catch any double counting.